When the audio output cannot be set up at start, the program quits with no visible message. The only error text goes to a label in a main window that never appears, so a user starting from the desktop sees nothing happen. The failure should be reported somewhere visible, and the exit status should reflect it.

Today, when setUpAudioOutput fails, FormCreate beeps and writes the "can't initialise" text with the error code into StationLabel, then returns false. The old comment says the signal goes to this window only. But when FormCreate returns false the window is never shown, and main just returns 1 once createWindows fails. So the text lands in a label nobody sees. I'll build the report string once, keep setting it on StationLabel, and also pass it to qv::showError, which shows a message box and writes to standard error. StationLabel uses "\r\n", so I convert that to "\n" for the box and stderr. A line break suits both.

I'll also record the cause in a member, m_audioOutputMissing, exposed through audioOutputMissing(). That way main can return program.startUpExitStatus() instead of a fixed 1. Program probably reads this flag to pick its status, and that code still needs a look. A test should check that a forced audio failure calls showError with newline-only text, sets the flag, and leaves the flag false on a normal start.